When a command, raw command or file fails to go out, for example because the port has died or a write was refused, nothing is logged. Callers of SendCommand only get false, and SendFile reports nothing at all. Logging every failure would flood the output against a dead port, so I want one error line for each run of failed sends, ending when a send next succeeds. A second problem: a request whose write fails while time is still left is logged as "Request timed out!". That is misleading, and it should say the write failed.

Today every command path reaches the transport the same way. `send` takes `sendMutex` and returns `!transport || transport->sendTransmission(...)`. The short-body branch of `SendCommand` and `SendRawCommand` each repeat those two lines inline. `SendFile` calls `send` and throws the result away. Protocol-layer refusals are probably logged down there, as the header comment says. A failed write only ends the transmission, though, so a dead link produces false returns and silence. Callers rarely check the result, so the failure goes unseen.

I want one place that every command, raw command and file send goes through, so the logging lives in one spot and the three copies of the lock-and-send can't drift apart. That means replacing `send` with a helper that takes a pointer and a length, `sendCommandMessage`. The long-body branch builds its vector and passes `data()`/`size()`. The stack-built short message and the raw data pass straight in, and `SendFile` uses it too, still ignoring the result. The name says "command", but files count in the same run. I think that's right, because a dead port fails both kinds alike.

To log once per run I need state that outlives a call. That is a `commandsFailing` flag guarded by `sendMutex`, so it updates in the same critical section as the send that sets it. A run starts when a send fails and the flag was clear. Any success clears the flag, so the next failure logs again. I considered throttling by time or counting failures. A boolean is simpler, and it matches what a reader wants: "it broke", then silence until it recovers. The logging itself happens after the lock is released, so a slow log sink doesn't hold up other senders waiting on `sendMutex`. The no-transport case (before the first Init) still returns true and leaves the flag untouched. The message should tell the reader that later failures are suppressed until one send succeeds.

For requests, `sendBy` returns false both when a write fails and when it gives up at the deadline, whether waiting for the lock or for room to write. After it returns, I can tell the two apart by checking whether `steady_clock::now()` is still before `deadline`. If time is left, the send failed; otherwise it timed out. I take that reading right after `sendBy`, before the wait for the response, which burns the rest of the time. On the path where the future isn't ready, I log "Request not sent: write failed" instead of the time-out line. A missing write callback also ends early, so it counts as a write failure. A write that returns false exactly at the deadline stays a time-out. That edge is the point of the comparison. The response future is still checked first, so an answer that arrives late isn't misreported.

The header needs updating. The comment on the send methods should describe the one-line-per-run behaviour, `SendRequest`'s comment should describe the new message, the declaration of `send` becomes the new helper, and the flag gets a comment saying it is under `sendMutex`.

Tests should pin down the request cases as a table: a write callback that returns false with plenty of time, no write callback at all, and a callback that sleeps until the deadline and then fails. Each should produce exactly one request log line with the expected text and id, leave no pending entry, and send nothing to the peer. For commands, a serial-link test against a killed device should capture standard output and check that several failed sends give a single error line, and that a success followed by another failure gives a second one.